Asking for a cursor by resource name today works only when the module carries a plain cursor resource of that name. If the module holds only an animated cursor (an "ANICURSOR" resource, a RIFF "ACON" file), the call fails with a resource-not-found error, although the cursor is plainly there. Cursors on this desktop do not animate, so showing the first frame is enough. The lookup should fall back to the animated resource and use its first frame, including frames stored as icon files. Damaged or truncated animated files must be handled without crashing.

Right now DefineCursor(Instance, ResID) looks up an RT_CURSOR resource and calls ResourceNotFound when there is none. When there is one, it turns the bytes into a handle through CursorOfFile. CursorOfFile accepts only files whose type byte (offset 2) is 2. It reads the hot spot from bytes 10–13, rewrites the type to 1, and loads the result as an icon. A module that ships only an animated cursor therefore gets EResNotFound. The fix is to keep the plain-cursor lookup first and fall back to an "ANICURSOR" resource only when no plain cursor of that name exists. Raising not-found only when both lookups fail keeps current callers unchanged.

Animation itself is not possible, because this desktop's cursors stand still. So I take the first frame and feed it to the existing CursorOfFile path rather than building any frame or timer machinery. An ACON file is RIFF: "RIFF", a 32-bit little-endian size, "ACON", then chunks. The frames are "icon" chunks inside a "LIST" chunk of type "fram". I'll write a small recursive FindChunk that walks chunks between Begin and End and descends into LIST chunks of the requested list type. It returns the body of the first chunk with the given tag. FirstAniFrame checks the header and searches from offset 12 up to the smaller of the data size and 8 plus the RIFF size. LoadAniCursor wraps the lookup and returns 0 on any failure, so DefineCursor can use 0 as "not there".

Bounds are the main hazard, because the file is untrusted data. Each chunk header needs 8 bytes, so the loop runs only while at + 8 <= End. The declared size is compared as size > End - at - 8, which avoids overflow on an adversarial 0x7F..FF size. A LIST must have at least 4 bytes before I read its type tag. Chunks are padded to even length, so the next chunk starts at body + size + (size & 1). The padding may push `at` past End, but the loop condition then simply stops. An oversize chunk aborts the search at its own level with an empty span instead of skipping ahead.

Frames in ANI files are often icon files (type 1), not cursor files. CursorOfFile should accept type 1 as well. For an icon the hot spot is 0,0, the top-left corner, because bytes 10–13 in an icon directory are planes and bit count, not a hot spot. The size check (at least 22 bytes) and the nonzero image count stay as they are. If the frame still fails to load, LoadAniCursor catches the Exception and returns 0. The caller then reports the resource as not found rather than letting a graphic error leak out of a fallback path.

The header needs declarations for LoadAniCursor and FirstAniFrame, and std::span has to be included there. The DefineCursor comment should say it falls back to the animated resource. The test binary needs an ANICURSOR resource, which probably wraps the existing SQUARE cursor as its frame. It probably also needs a name with no plain cursor so the fallback is exercised. Both still need checking in the resource script.

Tests should pin down several things. LoadAniCursor on a real animated resource gives a nonzero handle, and gives 0 for a missing name and for a name that exists only as a plain cursor. DefineCursor by name succeeds through the fallback. FirstAniFrame returns exactly the embedded frame bytes. On the error side, truncating the file at many lengths, inflating the first chunk's size, and changing the form type to something else must all give an empty result.